Some of the device-layer source and its host tests don't match the project's formatting conventions. Long calls are wrapped mid-argument, one-line function bodies sit on a single line, and access specifiers are flush with the class's left edge. Re-lay these files to the house style so that running the formatter over them leaves them unchanged and later behavioural diffs stay clean.

In the host device tests, the two `EXPECT_FALSE(platform::DeviceIoControl(...))` assertions in the wait-signalling test and the cancel/close test wrap after `nullptr` and put `event` on a hanging continuation line. The configured style prefers to break right after the opening parenthesis and keep the whole inner call on one indented line. The device implementation file drifts in similar ways. `SystemControl` and its `::DeviceIoControl` call wrap at the wrong points. `SystemClose` and `SystemDeviceCalls` are written as one-liners, but the style expands short function bodies. `public:` and `private:` in `SystemDevice` are not indented by two spaces.

I'm only relaying whitespace and line breaks. I'm not touching argument order, the `kWaitCode` usage, the error and wait assertions, or the loops over `round` and `byClose`, so behaviour is identical. Editing by hand risks missing spots, so I'd rather run the formatter over the files than patch individual lines. Probably other files need the same pass, which is worth checking. No new test is needed. The existing host tests should still compile and pass, and re-running the formatter should produce no further changes.